Text columns declared with a size in CREATE TABLE or ALTER TABLE, such as TEXT(50), are not held to that size. The engine keeps no column sizes, so overlong values are stored silently, which Jet would reject. Writes that exceed a text column's declared size should fail. This should hold for new tables, for altered tables and for database files created before the rule existed.

RunDefinition currently runs a definition's statements one by one. It wraps them in BEGIN IMMEDIATE, or in a savepoint when a transaction is already open, only if there is more than one statement. Nothing records or enforces the declared text sizes. The plan is to keep those sizes as per-table triggers that the new platform/db_text_sizes.h manages. The translator fills a new Translation::table field for CREATE and ALTER TABLE. The connection then refreshes that table's triggers right after the column statements, inside the same transaction. So any definition that names a table now counts as "several" even when it is a single statement. That way a failure while updating triggers rolls back the DDL as well, and the schema never ends up half-checked.

ALTER needs special care. A trigger that refers to a column stops DROP COLUMN from succeeding, so for StatementKind::Alter I drop the table's size checks before running the statements and rebuild them afterwards. CREATE needs no drop, because the table is new. Older files get their checks added once per file in the handle pool, on first checkout.

Tests should cover several things. An insert or update longer than the declared size must fail. ALTER COLUMN should change the limit. DROP COLUMN of a sized column must still work. A failing ALTER should leave the old triggers in place. All of this should also work inside an open transaction, through the savepoint path.